The emulated SiS 6326 accelerator can hold rendering work that has been queued but not yet fired. A blit can then read or overwrite surface memory that this pending work still targets, so its results disagree with real hardware. Blits need the same ordering that locks, releases and desktop reads need.

SurfaceBlt checks the source and destination formats, including the Z-buffer mismatch that returns DDERR_INVALIDPIXELFORMAT. It then goes straight to clipping and copying. It never asks whether the chip model still has unfired work on either surface. The lock path, release and DesktopReadWindow are each getting a call into the model before they touch pixels, and a blit is the obvious remaining case. I add a ModelSurfaceAccess call for the destination with its dest rect. When a source surface exists, I add one for the source with its src rect, labelled "a blit" so a diagnostic can name the operation.

The calls go after the format validation, so a blit that fails that validation never disturbs the model. They go before the clipper is consulted, so a blit that later fails with DDERR_NOCLIPLIST still counts as an access. A colour-fill blit has no source, which the null check covers. A test should leave a primitive pending that touches a surface, blit over that region, and check that the model reacts before the copy. A second test should show that a failed format check leaves the model untouched.